When a save of a declaration is interrupted partway, for example by a crash or kill between its file renames, the folder can hold new owner rows sitting next to the old declaration. Sending that declaration today reads the estate file and the owner file on their own, so the service could receive a mix of two different saves. A send should always submit the last complete, consistent declaration and never such a mix.

Right now loadDeclaration in TransferFlow closes dm.qEstate, loads the estate file through the client's LoadDataSetFromFile and reopens it. It then works out the owner file path from the folder and name and loads qOwnerInfo separately from that path. Nothing ties the two files together, so a save that renamed the new rows into place and then died before renaming the estate file still gets sent as a mix. DeclarationSet already handles a declaration as a set and knows which set is the last complete one, so the fix is for the transfer flow to open the declaration through DeclarationSet::load into both qEstate and qOwnerInfo. I should not add a separate consistency check inside the flow. One edge case is rows kept in a different folder from the declaration. When the computed owner path is not the same file as the set's Rows path, I still read the owner file by itself, as the code does now. I compare using QFileInfo so that different spellings of the same path count as a match.

The CLI test should reproduce the bad state directly. It writes a declaration, fills a three-row model, and installs a save hook that stops the save at SavePoint::RowsRenamed. It clears the hook and then checks that the save reports failure. It then runs `send` and expects exit code 0, and the sandbox should have received 2 rows, which is what the earlier complete declaration held, not 3.